Turning on "start at sign-in" currently registers a task for the program wherever it lies, including a portable copy in the user's own folders. Anything running without administrator rights could swap that file, and the task would then start the swapped file elevated at sign-in without asking. Only copies under Program Files should get the task; for others, turning it on should fail with a clear log entry, and turning it off should still work.

Today StartAtSignIn::Register only asks whether an owner exists. If it does, it hands platform::MakeSignInTask(*owner) to the scheduler. SignInTaskOwner carries the user SID, the program path and the working folder, and nothing about where the program sits. So I need a fact on the owner: whether the user may replace the program. CurrentSignInTaskOwner fills it in, because the check needs Windows known folders. Register refuses when the fact is set and logs "RegisterSignInTask: the program lies outside Program Files, where it could be replaced without administrator rights". Keeping the path check in the platform layer lets the StartAtSignIn tests fake it with a plain field. Unregistering is left alone.

The path check looks at both FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. It compares case-insensitively against the folder plus a trailing backslash, so a sibling like "Program Files Foo" does not match. The path must also be longer than that prefix. A folder lookup that fails is skipped. The check at start probably goes through Register too; I need to confirm that. The tests should pin down three things. A portable owner fails Set(true), leaves nothing registered and writes that log line. Set(false) still succeeds. The test binary in the build folder is flagged as replaceable.